When the fan plot uses a logarithmic scale, the power axis is widened the same way as on a linear scale. A linear step below the minimum can reach zero or go negative, which a log axis cannot show. On a log scale the power range should widen by a proportion of its span in decades at each end, so the curve stays readable.

Today the power scale is widened once, probably by a step that is a fraction of the linear span. On a log axis this is wrong: subtracting a share of max − min from the minimum power can reach zero or go below it. The fix belongs in the plot's scale setup. When the log scale is on, it should widen by a factor instead of an offset: take d = (max/min)^0.15, set the lower bound to min/d and the upper bound to max*d. That is 15 % of the span in decades at each end and always stays positive. The pressure axis is never widened, and I leave it alone.

The test turns on log scale and markers, zeroes the top and bottom margins so nothing else moves the bounds, and adds one rising fan. It then checks the Power axis bounds against min/d and max*d taken from get_Ncons_min and get_Ncons_max. I compare with qFuzzyCompare because of the pow and division rounding. The edge case to watch is a zero or negative minimum power, where the ratio is undefined, and the real code should probably guard against it.